When a picture is printed, the size at which its whole picture is prepared in device pixels does not depend on how the picture sits in its frame. A fitted picture is prepared as large as a filling one, and a stretched one keeps its own proportions rather than the frame's. For example, a 6000 x 4000 picture fitted into a 2 x 2 inch cell at 360 pixels per inch comes out 1080 x 720 instead of 720 x 480. The size should match what is actually drawn, fitted, filling or stretched, for turned and cropped pictures too.

Today PrintedPictureSize works out the inside of the frame in device pixels and the shown part of the picture, which is the crop when GetCropOut() is 1 and the whole picture otherwise. It then takes the larger of the two side scales, innerW / shownW and innerH / shownH, and applies it to both sides of the picture. That single rule is right only when the picture fills its frame. A fitted picture needs the smaller scale, so the current size is too large. A stretched picture needs each side scaled on its own, and one shared scale cannot do that. The cause is that GetImageOption() is never consulted.

I am going to keep a separate scale for each side, starting from the stretch case, innerW / shownW and innerH / shownH. For option 2, fill, both sides take the larger of the two. For option 0, fit, I take the proportions from the crop rectangle when it is cut out, otherwise from the picture. I fit those into the inner rectangle with the smaller ratio and convert the result back to each side's scale against the shown size. This should follow how the drawing pass takes its proportions, which I probably still need to check against that code. Any other option falls through to stretch. When a shown side is zero its scale is now 0 instead of the old 1e9, and the clamp still keeps every side at least 1. Rounding moves to the final pixel sizes, with a small epsilon before ceil. Otherwise a product such as 720.0000000001 would round up to 721.

The header comment has to say the size is the drawn size for fitted, filling or stretched pictures. A test should place a 6000 x 4000 picture in a 720 x 720 cell at 360 pixels per inch and pin down 720 x 480 when fitted, 1080 x 720 when filling and 720 x 720 when stretched. With a quarter turn, fitted and filling should give 480 x 720 and 720 x 1080.